Channel frequencies are kept as floating-point MHz once a record is decoded. An absent frequency is a -1 sentinel, and every write has to go through text again: a number is formatted, parsed back, multiplied and rounded before it reaches the four BCD bytes. Exactness therefore depends on rounding, and "absent" is a magic value any caller can misread. The flag bits are also copied into eight separate booleans that must stay in step with the stored byte. A frequency should stay an exact count of 10 Hz steps from decode to display, absence should be explicit, and the flag byte should stay exactly as stored.

Right now `decodeFrequency` builds a string from the four bytes with `hexByte`, high pair first. It rejects anything with a hex letter and then divides `toLongLong()` by 100000.0, so `TChannel::RxFreq` is a double in MHz with -1.0 meaning absent. Going the other way, `FreqToBcd` strips "MHz", parses with `toDouble`, multiplies by 100000 and `llround`s. It then formats eight zero-padded digits and slices them back into bytes through `HexPairToByte`. A 10 Hz count that the radio stores exactly is turned into a binary fraction and recovered by rounding. Any caller that compares or formats these doubles inherits that. The round-trip test has to go through `QString::number(mhz, 'f', 5)` just to write a record back.

I want the frequency to be a count of 10 Hz steps, held as `std::optional<qint64>` under the name `TFrequency`, where empty means "no frequency". Decoding then works directly on nibbles. I walk from byte `FreqSize - 1` down to 0, check that both nibbles are at most 9, and accumulate `tenHz * 100 + high * 10 + low`. Encoding fills the array low pair first from `rest % 10` and `(rest / 10) % 10`. No strings and no floating point are involved. The range check stays the same in meaning: negative or above 99999999 gives nullopt, and an empty frequency gives FF FF FF FF. Parsing text into a `TFrequency` and formatting it back belong elsewhere. I include `typedtext.h` for `FormatTenHz` and wrap it in `FrequencyText`, which returns the empty string when there is no frequency. The parsing side probably moves to that same place; I still need to check where callers parse user input now.

`EncodeChannelField` took an int field code plus text for everything, and mapped flag fields through a table indexed by code. I split it into `PutChannelFrequency`, `PutChannelTone` and `PutChannelFlag`, each taking a `ChannelField`. A shared `recordOf` returns an empty span for an out-of-range channel, so each writer bails out in one place. The existing side effects stay. An absent RX frequency FF-fills from `TxFreq` to the end of the record. An absent TX frequency FF-fills the TX tone, using `chrec::ToneSize` instead of a hand-written `+ 1`. The old function returned true for unknown field codes. The new writers simply ignore a field of the wrong kind, and the frequency writer returns false for it.

For flags I keep the raw byte in `TChannel::Flags` rather than eight booleans whose names encode inversions. Bit meanings move into `channelflags.h`, and `SetChannelFlagBit` and `ChannelFlagOf` are the accessors. That lets the round-trip comparison check `Flags` directly. The bit constants in `chrec` go away. Everything that read `HighPower`, `Narrow` and the other booleans, or compared `RxFreq < 0`, has to be updated; those callers still need a sweep.

Edge cases matter here. A non-BCD nibble can sit in any byte, including the low nibble of the lowest pair; the old string check caught that too, but it deserves its own test row. All-FF must read as not in use. A non-BCD TX field reads as absent while the channel stays in use. 99999999 must decode and encode. Zero is a real frequency, distinct from empty, so `TFrequency(0)` has to survive a round trip as zero and must not be written as FF.

Tests should compare decoded frequencies as `TFrequency(44600625)` and similar exact counts. They should assert that 446.00625 MHz gives 25 06 60 44, and that a negative count or one of 100000000 changes nothing and returns false. A data-driven digit test should cover each BCD position. The fuzz round trip should rebuild a record through the new writers and compare `Flags` byte for byte.